Usage tracking for continuous-use and fatigue reminders currently runs off a fixed periodic tick owned by the settings window. The app therefore wakes on a schedule whether or not anything is due, and the tracker's timing depends on a form that has nothing to do with it. We want the tracker to wake only when something is actually due: a reminder, a report, or a refresh of the health page while it is on screen. It should also react promptly when the user goes idle or comes back, and the continuous-use minutes in a status reply should be current, not stale from the last tick.

Today StartUsageTick hands off to settings_->StartUsageTick, and the settings form calls back into tracker_->UsageTick through the usageTick hook. The tracker is therefore pushed by a timer it does not own. Each tick it probably samples idle time and the lock state through its Inputs and updates app.fatigueSeconds. This costs wakeups when nothing is happening. It also means the status command in Obey reads fatigueSeconds as of the last tick rather than as of now.

I want the tracker to own its schedule. It will work out when its next event falls and ask the app to wake it after that delay. So the Effects gain a wake-after callback, and the app supplies WakeTrackerAfter. That function keeps one timer in trackerTimer_, kills any pending one before arming a new one, and clears the handle when it fires before calling tracker_->Wake. I add one millisecond to the delay. If the loop's timer clock and TickCountMs round the same instant differently, the tracker could wake a hair early, find nothing due, and rearm for a near-zero delay. Being a millisecond late avoids that spin. I could keep the settings-form timer and just lengthen its period, but that keeps the coupling and still polls.

Without polling, the tracker still needs to learn about idle transitions. The desktop offers WatchIdle with a threshold. I register it with UsageTracker::kIdleWatchMs and forward the boolean to IdleChanged. A zero return probably means the platform cannot watch idle, so I pass that to SetIdleEvents. The tracker can then fall back to waking at its own interval. The health page only needs frequent refreshes while it is visible. So the Inputs gain a predicate that reads settings_->HealthPageShown(), guarded because settings_ does not exist yet when the tracker is built. The settings hook changes from a tick to a notification, healthPageShown, so the tracker can reschedule when the page appears.

The schedule goes stale whenever someone changes the counters from outside. At startup, app.fatigueSeconds is reset after the tracker has started, and a test variable can set it to a larger value. Without a recompute, the next fatigue reminder would stay timed from the old value. So I call Settle after those assignments. In Obey I call Settle before reading continuousUseMinutes, so the reply includes the time accrued since the last wake. Other callers that touch these counters still need a look.

Tests should pin down several things. A fatigue reminder must fire at the right moment when TAVOLEN_TEST_FATIGUE_SECONDS starts near the threshold. A status reply taken mid-interval must show the elapsed minutes. Going idle and coming back must pause and resume counting without a periodic tick. The health page must refresh while it is shown and stop once it is hidden. Rearming must leave at most one timer pending.